Several writers each carry their own copy of the "couldn't save file X" message and of its reason lines: the series CSV export, the envelope CSV, the chart image export, the dataset CSV writer and the XDMF writer. The copies already drift. One writer calls the in-use reason by a different name, and another spells its reasons out inline. We want every save failure to read the same way in every writer, built in one place. Then a change to the wording, or a new reason, reaches all of them at once.

Right now this series CSV writer builds its own error text. A local `saveError(path, reason)` formats "ファイル %1 に保存できませんでした。" with the native-separator path, then a carriage return, then the reason. It also keeps local constants `kCannotCreate`, `kCannotWrite` and `kCannotFinish`. The XDMF writer already has a `saveFailure` with the same shape, plus its own copies of these reasons. The envelope and chart writers repeat the same text again. The shared save-target header already holds `kIncompleteWrite`, `holdsAll` and `isReadOnlyFile`, so it is the natural home for the formatter and the reasons.

I'll move `saveFailure` and the four reasons into that header as inline definitions. The in-use reason gets a single name, `kTargetInUse`, replacing `kInUse` and `kCannotReplace`. The header then needs QDir for `toNativeSeparators`. Here I delete the local helper and constants and call `saveFailure` at the open, chunked-write, final-write/flush and commit failure sites. The messages and titles stay the same: `kCannotCreate` when the open fails or the file is read-only, `kCannotWrite` for a short write or flush failure, `kCannotFinish` for a failed commit. The dataset CSV writer keeps its own `saveError` because it appends the system error text. It just delegates the base message to `saveFailure`.

The main risk is name clashes. These files used to define `kCannotCreate` and the others inside anonymous namespaces. Once the header provides `qrn::kCannotCreate`, any copy I leave behind in a nested namespace such as `qrn::analysis` hides it rather than becoming ambiguous. The XDMF file defined its copies at namespace scope, so those must go, and it now needs the header included. A test should check that each failure path gives the exact two-line text with native separators. It should also check that the create, write and finish cases still map to the right reasons.